Users who keep the app running in the background want it to start straight into the tray. Today the main window always appears at launch. What's wanted is a "start in tray" setting. When a tray host is present and the setting is on, the app starts with the frame hidden. The tray icon is installed and the online list keeps refreshing, and the tray's open command brings the window up. When no tray host is available, the setting must not leave the window unreachable, so the frame shows as usual.

At the moment MainFrame always shows itself on construction. The tray tests cover only minimising: without a tray host the iconised frame stays reachable, and with one it hides and the tray's open and close commands restore or hide it. Now that there is a preferences store with a /Session/startInTray key, the frame has to honour that key at startup. The catch is that hiding only makes sense if wxTaskBarIcon::IsAvailable() and the notify icon actually installs. Otherwise a user could end up with an invisible, running process and no way back to it.

I'll pin both sides in the tray tests. In the no-tray test, I'll write startInTray = true before OpenFrame. The existing assertions that the frame opens and can be iconised and recovered then prove the setting is ignored when no tray exists. I'll also add a test that starts the tray helper, sets the key, and constructs a MainFrame directly instead of using OpenFrame, since OpenFrame probably waits for the frame to be shown. After pumping events, that test checks that the frame is not shown, that GetNotifyIcon()->IsIconInstalled() is true, and that the all-users tree still gets its group item. That last check confirms the refresh thread runs while the frame is hidden. Finally, sending wxID_OPEN should put the frame on screen.

While here, the with-tray test should also confirm that after wxID_CLOSE hides the frame, wxID_OPEN shows it again. This needs the ImageStore and AllTreeCtrl headers. The config reset between tests should keep the key from leaking into other cases, but that still needs a look.